The sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some declarations wrap earlier than the column limit needs. Bring the vault store header, and its sibling files, back in line with the formatter so style checks and future diffs stay clean.

In CVaultStore the public and private labels start at column zero. The FindLocked declaration breaks its parameter list after subKey, even though the name parameter fits on the first line within the limit. This is whitespace only: no signature, member or behaviour differs. The likely cause is that these files were edited without running the configured formatter. The fix is to apply the formatter's conventions, which are a two-space indent for access specifiers and filling parameters up to the column limit, rather than hand-fixing single spots.

The same drift shows up in the utils API header and source, the config file source, the logging header and the log writer. There, short function bodies sit on one line, includes are out of sorted order, and long WriteLog format strings wrap unevenly. All of these get the same treatment. The include reorder should be harmless, but I'll check that vesk_data_stream.h doesn't rely on being included later. No new test is needed. A clean build plus a formatter check in dry-run mode that reports no changes pins this down.